Two lines in the command-line entry point of this small write/read tool are longer than the project's line-length limit: the call to Write and the usage message printed to stderr. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatting check.

In main, the "write" branch passes its last two arguments to Write on one continuation line. That line holds the optional channel count, which defaults to 4 when words has no sixth entry, and the ids check on words[6]. The fprintf that prints the usage string also puts argv[0] on the same line as the long format literal. Both lines run past the column limit that the formatter probably enforces. The fix is to break the channel-count argument and the ids argument onto separate lines, aligned under the first argument, and to move argv[0] onto its own line under the format string.

I won't split the string literal itself, because keeping the usage text whole keeps it easy to grep. The argument order, the conditions and the exact text all stay the same, and nothing else needs to change. No new test is needed. Running the formatter's check on this file should show it is clean, and the existing write/read tests should still pass.